In the Chinese code page, AnsiUpperCase and AnsiLowerCase change only ASCII letters. Full-width Latin, Greek, Cyrillic and Roman-numeral characters come back untouched, even though case-insensitive comparison already treats "Ａ" and "ａ" as equal. A lower-cased text can therefore differ from what the comparison considers equal. Case mapping should convert these double-byte letters to their other case, character by character, whenever the code page holds that form at the same length. A text's length must never change, and trail bytes must never be misread as the start of a character.

Right now MapAscii walks the text one character at a time using CharLen. It shifts a byte by a fixed delta only when the character is one byte long and falls in 'a'..'z' or 'A'..'Z'. Every double-byte character is copied unchanged. Case-insensitive comparison works differently. UnitReader passes each unit through kAnsiCollationFold, which the generator builds with u_tolower over all single-character units. So comparison already knows that ＡＢ folds to ａｂ, Α to α and Я to я, but AnsiLowerCase does not. The test for the total order even keeps its own small fold lambda that special-cases "Ａ", because no public function matches what the comparison does.

The cause is that the case knowledge exists only in one direction (lower) and only inside the collation table. I could hand-code ranges with deltas for full-width, Greek and Cyrillic, but that duplicates and can drift from the ICU-derived data. Converting through Unicode at runtime could change byte lengths. The simpler fix is to have the generator emit both directions. CaseMap(units, upper) replaces FoldMap and uses u_toupper or u_tolower. It keeps the existing guard that the mapped unit must have the same length class, (it->second < 256) == (i < 256). The lower table is computed exactly as the fold was, so I rename it kAnsiLowerUnit and let UnitReader use it. The case-insensitive order then literally equals comparing lower-cased texts. I expect the TableIsUnchanged hash to stay put, since it now mixes the lower table in place of the identical fold. I annotate that line so the reader knows it covers the case-insensitive order.

At runtime, MapCase computes each character's unit (AnsiPairUnit or AnsiSingleUnit), looks it up in the table, and writes the mapped unit back in place. A pair unit goes back as lead 0x81 + (mapped − 256) / 256 and trail (mapped − 256) % 256. Because the table never crosses the 256 boundary, a single byte stays a single byte and a pair stays a pair. The text's length and its split into units are preserved.

Edge cases matter most around unit boundaries. In "\x81\xA3\xE1", the bytes A3 E1 would spell "ａ" if scanned from the second byte. But A3 is the trail of 81 A3, so nothing may change. "ab\x81" ends with a lone lead byte, which must stay a single unit. Characters such as ā and é have no upper form in the code page and must stay as they are. Mixed strings like "ＡＢｃαΩЯяⅰ" should upper-case to ＡＢＣΑΩЯЯⅠ and lower-case to ａｂｃαωяяⅰ, so Roman numerals are covered. Existing ASCII behaviour, including trail bytes in the ASCII range like FE 7A, must be unchanged.

Beyond the implementation, the header comments need updating in two places. The AnsiCollation.h comment should describe both tables and the length guarantee. The AnsiUpperCase/AnsiLowerCase comment should say which letters are mapped. The generator must write both arrays.

In the tests, I rename the case-mapping test and extend its cases. I drop the hand-written fold in AnsiOrderIsTotal and use AnsiLowerCase directly, so the total-order invariant now checks that comparison and case mapping agree. TableCoversEveryCharacterOfTheCodePage should assert, for every unit, that both kAnsiLowerUnit[u] and kAnsiUpperUnit[u] are below 256 exactly when u is. That pins down the length-preservation property MapCase relies on.